Several UI tests of the administration window each repeat the same wait: pump messages until the options window is drawn in its place, reading its tabs while waiting. Each copy has to be kept in step with the others. I want one shared way to wait for this, so the tests stay consistent and shorter.

Today the test that opens the administration as soon as the dock shows has its own loop. It passes PruebaVentanas::BombearHasta a lambda that builds a VistaOpciones on the window, stores Pestanas() into the local vector and returns EnSuSitio(), with kEspera as the limit. The permissions test and the demo pages check carry near-identical copies. The only difference is whether BombearHasta is written with its namespace. EnSuSitio exists because Wine moves a just-shown window a moment after it reports its place, so every caller needs this exact wait.

I'll add a static helper on VistaOpciones that takes the HWND, the timeout and the output vector and runs the same loop, then call it from all three places. It must keep filling pestanas on every pass, because the callers assert on its size afterward (six here). The assertion message stays "the window shows in its place", and the screenshot and tab-count checks run as they do now.